Texts in printed title blocks still come too close to the ruled lines. When a text has to go on two lines in a row about 5 mm high, its capitals touch the line above. Slanted (italic) text sits nearer the vertical lines than the width calculation allows for. The fitting should leave every text, whether slanted or set on several lines, clear of the lines on all four sides in LibreOffice's print, so that forms come out legible and correct.

Right now the fitting adds a fixed allowance beside a text's own width. kCellMarginPadding is 1 point, on the grounds that LibreOffice prints a text as wide as its box about 0.3 mm inside the lines. Measuring LibreOffice's PDFs shows more: it keeps a point between a cell's line and a text aligned to it. So the margin has to be 1.5, which keeps the far side 0.3 mm clear. widestLine returns only the pixel advance converted to points. A slanted text's capitals lean out of that advance by about a fifth of the font size, because the print slants a lettering font that has no italic face. I will count that lean on both sides, since a centred text loses it on one. The slant belongs in widestLine itself rather than in the padding constant, because it scales with font size and applies only to italic styles. The header comment on widestLine must say that the lean is included.

Vertically, heightOfLines trusts the font metrics. LibreOffice, however, sets a block of several lines a little above the middle of its box, so the first line's capitals come up to 0.15 mm closer to the line above. I will add a separate kLineBlockPadding of 1.5 points and charge it in setAt's fit check only when the count is above one. A single line is centred as the metrics say, so it needs nothing extra. The print tests should check the above and below clearances as well as the side ones, using an explicit "turned upright" flag rather than guessing orientation from the box's shape. The organisation text's first word should be used to locate it, since the breaks may move.